The end-to-end tests with the real media library cover bad input only once: a text file named like an mp4, run in brief mode. Nothing checks what the client does in the extract modes (-audio and -video) or with other bad input such as a missing path, a directory, an empty file, a truncated real clip or a clip with corrupted bytes. For every such input in every file mode, the client should print the file header, finish with a clear message on a complete line, exit with status 255, and never crash or hang.

Today RealBriefRefusal.NonMediaFileIsNotSupported writes "not a media file" into notes.mp4, runs the client with -brief, and checks three things: the output contains the File: line, the output lacks "File is of a supported format.", and the status is 255. That is one input in one mode. The extract paths reach the library's decoders much further than the brief probe does, so a broken stream can fail or crash there even when brief mode copes with it. The harness already fails any run that produces a sanitizer report, so running more inputs through it also catches memory errors without extra work.

I plan to turn the single test into a parameterised suite over a combination of input kind and mode. I prefer that to six or eighteen hand-written tests because every case should meet the same contract and only the input file changes. The inputs fall into two groups. A path that does not exist, a directory, an empty file and a text file are things the library should refuse outright. A truncated clip and a garbled clip are real mp4s that open but break partway through. For the first group the output should end exactly with "The specified file is not of a supported type." followed by a newline. For the second group I only require that the output ends in a newline, because the wording depends on where the library gives up and I do not want to pin that down. The status should be 255 in every case.

To get the damaged clips I build a small real clip with media::Make: 64x48 testsrc2 video plus a sine audio track, 2 seconds long, x264 and aac, with faststart so the moov atom sits at the front. That placement matters. Truncating to two fifths of the size keeps the header and cuts into the media data, and overwriting every 97th byte from one third of the way in corrupts samples while the header stays readable. I generate the clip once for every case, even those that do not use it, which keeps the test body simple. MakeBadInput writes each input into the run directory as input.mp4. For the missing case it writes nothing.

The modes need different arguments. Brief runs on its own, while -audio and -video also need -extract, so I add that flag for any mode other than -brief. For readable test names I join the input kind with the mode string minus its leading dash, giving names like Truncatedaudio. I need the iterator header for istreambuf_iterator and the tuple header for std::get and the structured binding.

One thing needs care. The "not a supported format" check from the old test goes away. The end-of-output check for refused inputs replaces it and is stricter. I should confirm that the client really prints the refusal message last in the extract modes as well. If it prints something after it, the expectations or the client must change. I also need to confirm that a missing path and a directory still print the File: line before the refusal.